The `tmpdirclean` and `logdirclean` fields in `control_rec` do not say which control-file keyword sets them. For `tmpdirclean` the field name differs from the keyword users write, so readers tracing an input option to its flag can guess wrong. The comments should name the keywords.

Most fields in control_rec carry a short comment on their meaning. Right now `tmpdirclean` and `logdirclean` say only that they remove the single points' temporary directories and the slaves' log files (qvkdc). Neither names the control keyword that turns it on. That matters most for `tmpdirclean`: the keyword is spelled "$tempdirclean", with "temp", while the field drops the "e". Someone searching the reader for the field name, or searching the struct for the keyword, probably misses the link. The fix is to append the keyword to each comment: "$tempdirclean" and "$logdirclean".

I could rename the field to match the keyword, but that touches every use for little gain. A comment-only edit changes no behaviour, and both defaults stay false. I still need to check the keyword parser to confirm these exact spellings before writing them down. Because nothing compiles differently, no test is needed.